When the schedule tick comes late and several scheduled minutes are handled at once, only the last minute's command reaches the UPS. The earlier commands are overwritten before the poll cycle can send them. Clock changes are also handled loosely. A clock set back a little can skip a minute that never ran. Daylight-saving nights can repeat or drop scheduled actions. A schedule that cannot be read for a while gets reported as a clock move. Every minute's command should reach the UPS once, in order. Error lines should say plainly which minutes ran and which did not.

Right now `ScheduleExecutor::tick` reads `korva::Clock::now()` and truncates it to a minute as a `QDateTime`. It then works from that one local reading. The command it produces lands in `DataCenter::UserCommand()`, which is a single `QString`. Each writer assigns to it and the poll cycle sends whatever is there. The test timeline in this file does the same: it reads the string, logs "send …" and clears it. So when one late tick catches up 08:01 and 08:02, the T from 08:01 is replaced by the TL from 08:02 before anything is sent. The controller-level test I want would show only "TL" reaching the simulator.

I see two causes. First, the slot can hold only one command. Second, the executor's idea of a "minute" mixes wall time with elapsed time. I plan to keep two readings per tick. One is a wall minute, built from the local Julian day times the minutes in a day plus the hour and minute. The other is a real minute, from seconds since the epoch divided by 60. The gap between how far each moved tells a zone shift apart from a real clock move. Under daylight saving, the wall reading jumps an hour while the real reading advances by one. That must not count as the clock moving, and the repeated 02:xx hour must not run again. When the hour from 02:00 is skipped, its minutes should run at 03:00, in order, before 03:00's own row.

For the slot, I could turn it into a plain list, but callers such as `Form8::AnyControl` and `Form11::Timer1_Timer` depend on an assignment replacing what waits. Within one minute the later row should still win. So I am making a `CommandSlot` type. Assignment replaces only what is not held. The executor holds each caught-up minute's command, and `clear` drops the first waiting one. The next tick releases the hold. The poll cycle sends held commands first, one command step each. Callers that took `QString &` (`Form8`, `Form11`, `CommandRecorder`, and the timeline here) switch to `CommandSlot &`. The timeline drains every waiting command in order through `text()` and `clear()`. I still need to check that no other caller stores the reference as a `QString`.

Clock moves need clear rules. A move back that stays within the catch-up limit should skip the minutes already run, but still run one that never did. The old case expected only "send TL". Now the tick at 08:29:50 must also send 08:29's T. A larger move back gets the line "minutes whose actions have run do not run again". A large move forward runs only the current minute and says so. A small move forward runs the minutes in between. Separately, if the schedule cannot be read for longer than the catch-up window, the executor should start afresh from the current minute. It should name the minutes it gives up, such as "2024/3/16 00:00 to 00:03", and the line must not mention the clock.

A shutdown that gets caught up has its own ordering case. The cancel C of a caught-up S must go after the command of the minute before it. Only then does the queued S01R9999 go out. Mixing the order here would cancel the wrong thing.

The tests should pin these behaviours down. For late ticks, each minute's command is sent in order and the later row wins within a minute. A harness with a row at every minute counts, per tick, how many minutes ran across moves back and forward, and checks that each case produces exactly the one expected error line or none. The two Berlin daylight-saving nights, driven through a helper that sets `TZ` and calls `tzset` and then restores both, should each produce T, TL and CT exactly once with no errors. The long reload failure should give its "not run" line. The poll-cycle and controller tests cover held commands going out one per step.